The authentication test that flips every byte of a package file, one at a time, is slow. For each byte position, the test fixture writes the whole file out again. On a package of realistic size, that makes the test take far longer than it should and slows down the suite.

I want each single-byte corruption to cost about as much as changing one byte. The tests must check the same things as before: every changed byte is detected, and the specific frame and launcher corruption cases still report the expected results.

Today the fixture's `Flip` copies `content_`, toggles the low bit of one byte, and writes the entire buffer back with `WriteWholeFile`. `AnySingleChangedByteFails` calls this once per byte of `content_`. The total work therefore grows with the square of the file size, and every iteration pays for a full-file write. There is one side effect the tests quietly rely on. Because each `Flip` starts from the pristine `content_`, it also undoes any earlier flip. No test ever needed to restore anything.

The plan is to open the file with `fopen` in "r+b" mode, seek with `fseeko` so that 64-bit positions work, write a single byte with `fputc`, and close it. Both `Flip` and a new `Restore` go through one `Put` helper. `Flip` writes the original byte with bit 0 toggled, and `Restore` writes back `content_[position]`. I prefer this to keeping a cached modified buffer and rewriting it, because only an in-place write removes the per-byte full-file cost. `fputc` returns the byte as an unsigned char converted to int. The assertion must therefore compare against `static_cast<unsigned char>(byte)`, not the plain char, or bytes above 0x7F would fail the check. I also need `<cstdio>`. Each step gets an `ASSERT_*`, so a failed open or seek fails the test, but it returns only from `Put` and does not stop later iterations.

Once flips persist, callers have to undo them explicitly. The per-byte loop restores byte `i` after checking the report. `ChangedFrameOrLauncherByte` first flips the byte at `frameOffsets_[4] + 2`. It then flips byte 10 and expects frames to authenticate, so it must restore the frame byte before that second flip. Without the restore, the launcher case would still see the frame corruption. The existing expectations already pin this behaviour down and do not need to change.